Several source files have drifted from the project's formatting style. Some lines run past the column limit. Aligned trailing comments and columns in brace initializers are spaced by hand, and the spacing is inconsistent. Long braced argument lists are packed onto lines in different ways from one file to the next. The file with TForm3's menu and table geometry helpers is one of them. It should be brought in line with the formatter's output so that the next formatting run produces no diff and real changes stay easy to review. Behaviour must not change.

The code in this file already does the right thing. Only its layout is off. In TableGeometry, the returned brace initializer is wrapped where a person happened to break it, not where the formatter breaks it. The gridLines initializer in CompletedGeometry has double spaces after its first three QRect entries, a leftover of hand alignment. The initializer list passed to CreateGameMenu in TForm3::CreateMenu crams its nine entries onto two lines. That includes the nested string lists. The formatter puts one entry per line when a list is too long to bin-pack.

I will not hand-tune each line. I will apply the formatter's own output, the same pass the other game files get, such as the TForm2 menu and the shared placement structs, so that everything converges at once. Fixing only the spots that look wrong would leave the next formatter run touching this file again.

There are edge cases to handle with care. The Japanese literals, "　９マス" with its leading full-width space and "記録", must stay byte-for-byte identical. So must the order of the menu entries, the QRect coordinates and the lambda passed to CreateGameMenu. A reflow must not reorder or drop any of them. Nothing else in the file needs to change, and no header or call site is affected. No new test is required. An existing build plus a formatter check that reports no differences would pin it down. Diffing the compiled object, or comparing the menu and table geometry at runtime, would confirm there is no behavioural change.